When the system refuses to create another thread, the event-serving startup spawns a thread per extra loop through plain std::thread, whose constructor throws. That brings the whole server down. Serving should keep working with whatever loops did start, instead of failing outright.

In ServeEvents, once the loops are built, I start one std::thread per loop from index 1 up to count. Then the front loop runs on the calling thread and I join the others. If a thread cannot be created, the emplace throws out of that loop. The threads already started are then destroyed while still joinable, which terminates the process.

I mean to start each thread through support::StartThread and check its result. On failure I drop the loops from index i onward with shared.loops.resize(i) and stop spawning. The front loop then serves with fewer peers. This holds up only because the accepting loop has not run yet, so no connection has been handed to a loop I am discarding. I still need to check that the dispatch code sizes its round-robin by shared.loops and not by count. A test should force the thread start to fail at some i, then check that connections still get served and shutdown joins cleanly.